A malformed PDF whose stream declares its own object as its length, or whose page tree lists itself as a kid, should leave the ToUnicode completion returning the file unchanged, not recursing without end. Such files must never crash or hang the writer.

When PdfFile loads object 5, it caches the object only after parsing it. If the stream's /Length points back at 5, resolving the length asks for 5 again, finds nothing cached, and recurses until the stack gives out. I will track the objects that are still loading and throw Unreadable when one is requested a second time. Callers already catch Unreadable and return the input as written. A cycle check fits better than a depth cap, because a legal chain of indirect lengths stays shallow, while a self-reference is plainly wrong.

collectPages already throws past depth 32, so a single self-loop in Kids probably stops there. A node that lists itself several times, though, branches exponentially before reaching that depth. A shared node budget bounds the total work. The tests should hold both cases: rewrite /Length 8 0 R to 5 0 R, and /Kids [3 0 R] to [2 0 R], and expect the output to equal the input byte for byte.